On frames where every score falls below the float's normal range, decoding reruns the frame with subnormals kept. The structured recursion can then read slightly different previous-frame values than the general recursion, the reference, so the two can disagree on such inputs. Both should decode identical paths there.

In decode, when a frame leaves no score, the code opens a SubnormalMode keep(false) scope, calls computeFrame again and normalises cur with normaliseFrame. The previous frame may still carry a pending prevScale that was never applied to prev. The structured update probably folds that factor in lazily inside computeFrame. Inside the keep scope, that multiplication then runs with subnormals preserved. The general recursion has already normalised prev while flushing. So the two recursions feed different values into the rerun, and the structured one stops matching the reference.

I will apply the pending scale to prev with trvfRealMulC_I before opening the keep scope, so it runs under the flushing mode, and then reset prevScale to 1.0f. This way computeFrame reads the same prev as the general recursion does. When prevScale is already 1, nothing needs to happen. I still need to check that the other places that consume prevScale handle the reset correctly. The header comments also need updating: flushing covers scores, weights and observations. A test should push inputs far outside the network's range so at least one frame falls back, then check that the general and structured variants give the same path and the same getNumFramesWithSubnormalsFromLastViterbiCall count.